The test code does not follow one naming style. Local variables and parameters in several tests use camelCase (a request uid parameter, a bin topic, a thread count taken before a round, a count of response subscribes), while the rest of the code uses snake_case. Tests also read captured log records through a short `sink()` accessor on the log capture helper, a name that no longer reads well next to the others. The wanted outcome is that these tests use snake_case throughout and reach captured records through the capture helper's renamed accessor. Test behaviour and assertions must not change.

The sync client tests mix two styles. The `Answer` helper takes `requestUid`, the first test keeps its topic in `binTopic`, the channel-sharing test records `threadsBefore` and counts `responseSubscribes`. Everything else in the file, such as `kRespTopic`, `t_`, `peer_` and `publish_tried`, already follows the snake_case and `k`-prefix conventions. The mismatch is cosmetic but adds friction whenever someone reads or greps the tests. The log assertions also call `cap.sink()` to get at captured records, and that accessor on `log::ScopedCapture` is being renamed to `Captured()`. Once the rename lands, every `sink()` call site stops compiling, so the test files have to move in step with it.

For this file the fix is a rename with no change in meaning. I rename `requestUid` to `request_uid`, which includes the `correlation_id` assignment inside `Answer`, and I rename `binTopic` to `bin_topic` in all five places it appears: the declaration, the subscribe, the raw-bytes publish, and both expected subscription maps. `threadsBefore` becomes `threads_before` in the thread-count bound, and `responseSubscribes` becomes `response_subscribes` in the loop and in the final equality check. Missing a single occurrence of any of these would break the build, so I check each name until it has no remaining uses.

For the log checks I replace `cap.sink()` with `cap.Captured()` everywhere in the file. That covers the timeout test's `Has` checks for "No response from queue for 0.2" at info level and "Msg listener is started" at debug level. It covers the not-connected test's `CountPrefix` checks on the subscribe and publish error prefixes. It also covers the fake-broker tests' check that "Channel is not read for " never appears and their error-level check for the unsubscribe timeout message. The `Has` and `CountPrefix` calls keep their arguments and expected values exactly as they are.

I could have kept `sink()` as an alias next to the new accessor so that existing call sites keep working. That would leave two names for one thing, and the aim of the rename is to have a single clear name. It is better to convert every call site now. The other test files that use the capture helper need the same treatment: the transport tests, the scheduler tests with their `cap_` member, and the fanout tests. They also have their own camelCase locals and parameters to convert, such as `payloadType`, `subscribeTo`, `ownJson`, `toStuck`, `serviceAddress` and `maxTracked`. Any other user of `sink()` in the project probably needs a search as well.

The edge cases are the places where a rename could silently change meaning instead of failing to compile. In `Answer`, the parameter and the field it sets must stay linked, so `correlation_id` gets `request_uid` and nothing else. In the structured binding over `fake_->Subscribes()`, the accumulation into `response_subscribes` keeps the `topic == kRespTopic` comparison unchanged. A few wrapped `EXPECT_TRUE` lines are now longer and may need reformatting to stay within the line limit, but their arguments stay the same.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the rename. The only checks are that the project compiles with no remaining `sink()` calls and that every assertion passes with the same expected values as before.